Paged list queries that filter on search text are slow when the text is fairly common. The router keeps the character or trigram prefilter until a text appears in more than about a tenth of the index's rows (a thirtieth for copies). A page reads only the first rows of its order, though, so walking the order and testing each row finds the page far sooner. Paged statements should drop the prefilter at a much lower share, while other queries keep today's rule.

Right now `route` takes each marked prefilter slot and works out a `share`. By default that is `kCommonShare`, and a copy's marker can give its own value after a tilde. The router then asks `routing.common` whether the bound text's grams are all common at that share. Nothing in the statement says whether it is a page. So a LIMITed list query falls back to a lookup that fetches and sorts every matching row. That is the wrong call once the text is in more than a small part of the index. My plan is to have the paging code put a nonce-bearing comment before the LIMIT, which `pageHint()` will return. `route` finds it once, searching from `at`. If it is there, share becomes at least `kCommonSharePage`. Taking the max keeps this from ever lowering a larger share that a copy sets. A comment costs nothing and keeps one prepared statement per list, unlike a separate API flag. It is also harder to get wrong than spotting "LIMIT" in the SQL.

PostgreSQL's check then has to drop the absolute row line. Otherwise rows above `kCommonCharacterRows` would still count as common on that side. The test should cover four cases. An own prefilter and a through-copy prefilter each ask with `kCommonShare` or `kCommonShareThroughCopy`. With the page hint, both ask with `kCommonSharePage`.